"Save as Preset..." currently proposes the built-in default's name, "Default", when the default is loaded. A user could then save a file that looks just like the built-in row in the menu. The dialog should propose a neutral name in that case. The same should happen when nothing has been saved to a file yet. No user preset should be able to carry the default's name, in any letter case or with extra spaces.

Right now getProposedSaveFile sanitises currentPresetName and falls back to "Preset" only when the result is empty. After "Default" is chosen in the menu, the proposal is therefore "Default.v" in the preset folder. I want the fallback to cover three cases: an empty name, a current preset that has no file (currentPresetFile equal to juce::File()), and a name equal to defaultPresetName. The comparison should ignore case and surrounding whitespace, so "default" or " Default " also fall back. I'll put that rule in a static isNameAllowedForUserPreset. The save dialog, and probably other checks, can then share one definition instead of each comparing strings inline.

The existing dialog test expects "Default.v" and has to change to expect "Preset.v". New tests should cover a lowercased and a padded default name. The code that accepts a name typed into the dialog probably needs the same check too, and that still needs a look.